Today the duplicate-scan check only looks at the current outer box or the day's boxes at this station. An inner pack already boxed at another station goes through unnoticed. The check should also be able to cover the whole plant by asking the central record. The scan should still be checked locally when the central record does not answer in time. The panel should show which kind of check actually ran.

The scan session's configure takes only the ScanSettings and hands the duplicate scope to the intake: box, or day through the DayIndex. Nothing asks the plant record about other stations, even though the session already holds a plant link with a URL. The settings side probably now reads a plant scope and a budget, so the session has to act on them. When the scope is plant-wide and cf mode is "0", I create a PlantCheck on the plant URL and wire it into BarcodeIntake with the budget. The wait for an answer must not freeze the window, so configure takes a pause(ms) callback from the caller instead of blocking. The alternative would be a fully asynchronous refusal, which would make undoing an accepted scan much messier.

The session owns the check through a unique_ptr and remembers m_wholePlant. That lets plantRecordLine append a line saying which check ran: plant-wide, local only because no record is configured, or local only because the record answered too late. The last case relies on PlantCheck tracking whether answers arrived in time. Tests should pin down those three panel texts. They should also check that cf=1 disables the plant-wide check.